When the user opens the database editor sheet, moves through its pages and clicks a record in a list, changing nothing, the program probably treats the sheet as holding unapplied edits. The session's end is then refused and the apply button may light up. Pages that were only viewed, with a row only selected, should count as unchanged, so that logoff or shutdown goes ahead without a prompt.

The suite already checks that the editor refuses to end the session over unapplied database changes, and that the skill sheet opened and closed without changes leaves the database sheet's apply button dark. What it does not check is the plain browsing case: every tab of the database property sheet activated and the first row of its list clicked. My suspicion is that a page's edit tracking reacts to selection changes or to the first activation's control setup, and marks the page dirty. WM_QUERYENDSESSION then returns something other than 1. The fix belongs in whatever code lets a page's HoldsEdits turn true. Selecting a row and filling controls on activation should not count as an edit; only a real change to a field should.

I would rather fix the source of the dirty flag than clear it afterwards on WM_QUERYENDSESSION. Clearing it late would also hide real unapplied edits, and the existing test that the editor does not end over such edits guards against that. Some pages may have no list control, so the click is skipped there while the check still runs. Clicking at half the LB_GETITEMHEIGHT value lands on the first row.

The test opens IDM_DATABASE and walks tabs 0 to kTabCount - 1 through PSM_SETCURSEL, pumping messages after each step. It asserts that each page's dialog is live and clean, that the sheet as a whole is clean, and that WM_QUERYENDSESSION returns 1. It then sends WM_ENDSESSION with FALSE, cancels the sheet and deletes closed sheets so later tests start fresh. Page(tab), Dialog(), Ctrls() and Kind() must exist or be exposed for the test to use them.